On the Users page, clicking Add Realm while a realm is selected gives the new realm the selected realm's description, because that field shows and edits the selected realm. A new realm should take the typed description only when no realm is selected. Separately, the Users and Access pages each build the same list-with-buttons columns and bounds-checked row lookups by hand. They should share one version so the two pages stay alike.

Today the users dialog has a file-local Column helper: a title label, the list with stretch, the edit form, and a button row ending in a stretch. The access dialog builds the same shape twice by hand for its path list and its entry list. I am moving that helper onto PropertyPage as ListColumn so both dialogs call one member and render alike. PropertyPage.cpp then needs QHBoxLayout and QVBoxLayout. The row lookups in Realm(), Group(), List() and ShowEntry() repeat the same "row >= 0 and below size" check. I am folding them into one SelectedItem call that returns nullptr when the row is out of range. Group() and ShowEntry() still return nothing when there is no parent.

The real bug is in AddRealm. It always passes Text(description_) to SetName. While a realm is selected, that field holds the selected realm's description, so the new realm inherits it. I will pass an empty description whenever Realm() is non-null, and the typed text only when nothing is selected. The doc comment needs rewording to match, including that the new realm becomes selected.

The users-page test should add "Guests" with a realm already selected and check that the description field is empty afterwards. It should then type "visitors", emit textEdited, and confirm that after save and reload the edit landed on the new realm.